The demo character data in the test support layer has its own private description of each drawn kind. That covers palettes, sheet and sprite prefixes, parts and frames, plus a separately produced hair colour table string. The shared legacy writer helpers cannot take this shape directly, so every consumer has to translate it and rebuild the archives by hand. The demo should offer its character data in the form the shared part writer takes, hair colour table included, with the same deterministic content as before.

Today the demo header declares its own DemoCharacterPart and DemoCharacterKind structs and a demoCharacterKinds() function. Each kind carries a name, a sheetPrefix such as "body", a spritePrefix, its palettes, its parts and a flat list of frames in global order. Part animations are vectors of int frame references. The hair colour table is a separate demoHairColourTable() that writes one "0" per hair part and ends in "\r\n". This duplicates what the legacy part writer already models, and anything that writes the files has to map one model onto the other.

I'll include part_writer.h and have demoCharacterData() return a CharacterDataSpec directly. Each kind becomes a PartKindSpec keyed by the kind's name. Each part becomes a PartSpec with an explicit id, its palette index and its base frame. Frame references become int16_t, since that is probably the type the writer stores, so the deduplication maps in the implementation change to match. The frames stop being a field of the kind and are collected locally per kind, presumably into the spec's sheet. The sheetPrefix column of the kind table goes, because the writer presumably derives file names from the kind. I need to check that the casing of sheet and sprite names still comes out right. The hair colour table moves inside the returned data.

Callers of demoCharacterKinds() and demoHairColourTable() need updating. A test should pin that the output stays deterministic and the same as before. It should cover per-kind palettes, the Coat parts taking the palette index matching their part number, base frames, deduplicated references within a part, and a hair colour table with one entry per hair part.